The reader tests are longer than they need to be. The output-variable test asserts every cell of a row one line at a time, and one row checks only some of its columns. The conversion-error table also carries an integer-parsing case that adds little beside its neighbours. I want these tests shorter and easier to scan, with whole rows compared in one step and no loss of coverage.

OutputVariableLines reads four lines under [Out.Variables] and then makes nine separate EXPECT_EQ calls on out(row, col). Row 1 checks variable, activity, discrete, recalculate and comment. Row 2 checks variable, activity, discrete and comment but skips colRecalculate. When something breaks, the failure shows one cell at a time instead of the whole row. I plan to put a small lambda in the test that collects every column of a row, from 0 up to OutputColumns, into a vector of strings. I then compare that vector with Split of a pipe-joined expected line. Other test helpers already use Split this way, so this stays consistent. It also covers row 2's recalculate column, which I expect to be "No". The trailing empty comment of row 1 needs care. Split has to keep a final empty field for "Y|Statistics|Yes|No|" to give five cells, so I need to check how it treats a trailing separator. Row 2's comment " A  b" keeps its leading space, which shows the reader trims only the trailing side.

The remaining checks stay as they are: row 3 empty, markValues equal to settings.PQValues, and no prompts shown.

In ConversionErrorsStopTheReading, the "Steps=12a" case tests the same "is not a valid integer value" message that the Version and MaxIteration cases already cover. I drop it to keep the table short, and the message is still pinned by the other cases.